Two problems with exports. First, cancelling an export of a big 3D scene (surfaces, isosurfaces) or a 4D scene (manifold, complex surface, slice) only takes effect between equations, so the user waits for the whole current mesh to finish. Cancel should stop promptly, and a half-built mesh must never end up in the file. Second, CSV export does not handle point rows the way the 2D view draws them. A point row should give one point, and a point reading a list should give one point per member, so the CSV matches the plot.

In `scene_parts`, the 3D branch checks `cancel::requested(cancel)` once before each equation. It then calls `render3d::mesh_for_form` with settings that carry no cancel token. The 4D branch calls `poly4d::sample_manifold`, `poly4d::sample_complex` and `poly4d::slice_mesh` without the token at all. One large isosurface at `ISOSURFACE_EXPORT_MAX_CELLS` therefore runs to the end however early the user cancels, and the export only notices at the next loop turn, or never for the single 4D mesh.

My fix is to hand the token down. I set `settings.cancel = cancel` for the 3D settings and pass `cancel` as a new last argument to the three poly4d calls. Those signatures, and the render3d settings struct, have to gain the parameter in their own files. I should check that each builder polls the token inside its inner loops and not only at entry.

Once the builders can stop early, they can return a truncated mesh. So after each build I check the token again and return `exporter::CANCELLED` instead of calling `add`. That is why the 3D loop body changes from a one-line `if` into binding the form, skipping when null, building the mesh into a local and then moving it into `add`. The slice case gets a braced block for the same reason. The other option is to have every builder return a variant or optional that says it was cancelled. That touches more signatures and callers, and re-checking the token is enough, assuming a requested cancel stays requested, which I should confirm.

For CSV, the 2D view now expands any row whose parameters read a list into one row per member, each with that member's parameter values. `export_csv` has no branch for `plot2d::CurveKind::Point`, so a point row probably falls into the general sampling path, which does not fit a point. I am adding a branch for points. It takes the parameters read by `exprs[0]` and `exprs[1]`, asks `s.caches.definitions` whether they read a list, and loops over `members(read)` members, or just once when no list is read. For each member it fills a local `std::array<double, expr::MAX_PARAMS>` through `member_values` and points `v.params` at it. It then pushes `plot2d::point_of(*form, v)` as its own one-sample piece when that returns a value, so undefined points are simply left out. This needs `<array>` and `plot2d/points.h`.

There are edge cases to watch. In the non-list case `v.params` stays as the surrounding code set it, so sliders still apply. In the list case the array starts zeroed, so I need to confirm that `member_values` writes every slot the point reads, including slider slots, and not just the list's own. The view relies on the same call with a reused scratch buffer, which suggests it does, but I want to check. The view also ORs in `exprs[2]`. A point uses only the first two expressions, so leaving the third out should be fine.

Tests should cover these cases. A cancel requested during a 3D surface build, during a 4D manifold sample and during a slice build each returns the cancelled outcome and writes no partial mesh. A CSV of a plain point row gives exactly one piece with one sample. A point reading a three-member list gives three pieces in member order, with the right coordinates for each member. A point whose coordinates are undefined for some member yields no piece for that member.